The register benchmark compares the load/unload register run against one SQL aggregate using the best time of each side. Those best times come from separate, non-interleaved runs, so drift in the machine or the database skews the ratio. On PostgreSQL, the "floor" it reports is the wrong one. It measures the server's EXPLAIN time and a raw client-side read, but the register keeps its results on the server, so neither is a fair bound. I want the register and the aggregate timed in interleaved rounds and reported as a median of per-round ratios. On PostgreSQL the register should also be measured against what storing its numbered rows and totals on the server costs at minimum, and the report should show whether that floor stored the same number of rows.

Today, Prepara registers, for each engine and round, separate one-shot benchmarks: BenchRegistro for the dialog's Elabora and BenchSql for UT_LMQ_RG_LitriPeriodo. On PostgreSQL it also registers BenchPavimento. Each benchmark keeps only the minimum in e->best. Riporta divides the best register time by the best SQL time. The two minima may come from rounds far apart in time, so a cache warming up, autovacuum or a noisy neighbour can favour one side. The shared helper already has Alterna and Confronto for interleaved layer/raw comparisons with a median of per-round ratios. This bench does not use them.

BenchPavimento's floor is also the wrong bound. EXPLAIN ANALYZE reports execution without materialising anything. The forward-only read measures pulling the rows to the client. The register's work tables are temporary tables on the company connection, so its real lower bound is the cost of the server writing the ordered, numbered rows and the category totals into temp tables. I want CREATE TEMP TABLE AS of the register's ordered statement wrapped with ROW_NUMBER() OVER (), plus a second CREATE TEMP TABLE AS of the GROUP BY aggregate over the same movements and condition. Both get the period written in as timestamp literals, the way the old SqlRigheServer did. I generalise that into ConPeriodo and reuse it for both statements.

The ordered statement may produce duplicate or unnamed column names, which CREATE TABLE AS would reject. So I first run it with LIMIT 0 to learn its column count, then alias the subquery as R(c0, c1, …). Dropping the two tables before timing keeps rounds independent. The drops and the column probe stay outside the timed span. A COUNT(*) afterwards goes into righePavimento. The report compares it with the register's row count and prints a warning if they differ, so a floor that stored something else is not mistaken for a fair comparison. If the probe fails, Pavimento returns -1. RatioMediano skips non-positive denominators, but it does not filter a negative numerator. So a failed probe's -1 is skipped by the ratio, but it still enters the floor's printed median, and Riporta does not guard against that. This case should get a look.

To interleave three sides I need more than Alterna, which only alternates two. I generalise it into benchmisure::Giri. It takes a list of sides that each return their seconds, rotates which side opens each round, and returns seconds per side per round. Alterna becomes a thin wrapper over Giri, and Confronto::Ratio delegates to a new RatioMediano so the two benches share one definition. One BenchConfronto per engine then runs the register, the aggregate and, only on PostgreSQL, the floor. The round count comes from Motori<Engine>::Giri, and the iteration time is the register's median. The old per-round registrations collapse into one "confronto" registration, and the enum Phase, the infinity fill, and the QRegularExpression and limits includes go away.

Riporta now skips engines whose giri has fewer than two series or an empty first series, which means filtered out. It prints the median ratio with both medians and the round count. When a third series exists it prints the ratio against the storing floor. The header states the targets: within 3x on SQLite, and within 1.5x of the storing floor on PostgreSQL. The file's opening comment needs the same rewording.

To verify, I'll check that category totals still match on both engines. On PostgreSQL, the floor's stored row count should equal the register rows, with no warning printed. Giri's rotation should give every side exactly the requested number of samples, and Alterna's existing users should still report the same format.